The screen tests can check only coarse things about intro text: whether anything lit up inside a box and how bright it got. A garbled string, a different font size or a shifted row would still pass. We want a test that checks the words above the logo and the version line, byte for byte, against what the engine itself draws for exactly that text in that colour at that position. That catches regressions in the text and in where it sits.

The screen test fixture currently offers lit-area queries such as lit and litAll, which report where pixels are on and how bright they are. That is enough to say a text box is roughly in place. It is not enough to say the box holds the right string. I need a way to compare a captured frame against a known reference, and the engine is the natural source of that reference. I can clear the video, draw the same StrImage with DrawStrImage at the same centre-relative offset, lock the draw, and compare the box. That beats hard-coding glyph bitmaps, which would break whenever the font or its rendering changes.

The fixture gets two helpers. One copies the current frame's bytes out of engine->video->Pixels() into a vector, because the comparison redraws and would overwrite that frame. The other returns a count of differing colour bytes plus the brightest byte in the captured box, so a test can also pin the colour. Before redrawing it advances the scripted clock by 1000 and syncs, so the reference lands on a fresh frame. I compare only bytes 0 to 2 of each 4-byte pixel and skip the fourth byte. The offsets are from the centre, so I add w/2 and h/2 and clamp rows and columns to the screen, because a box may run off an edge. I also need the vector header.

The intro tests should then assert zero differing bytes for both the "Enshaped with" line and the version line. They should also assert that the brightest byte equals the colour's top channel after the over() blend.